When the user clicks the main window's close box, the program should end and the window's settings should be saved to the registry. Today the event loop may keep running after the window closes, or the settings may be lost. Closing the window should reliably end the loop with exit code 0 and persist the stored values, including the version entry.

The existing settings tests cover reading and repairing stored values under the Tarvo key. Nothing checks what happens when the user closes the window. That is the path a user actually takes, and it has two parts. The application's message loop has to end once the last window closes, and the settings held in `regval` have to be written back when the form goes away. If either part fails, the program hangs after the close or quietly drops the user's settings. Both need a look in the form's close and destruction handling. The write-back probably belongs in the destructor or close event, so it runs however the window is torn down.

The test should copy the close box rather than call a save routine directly. It shows the form, sets "formel" to 2, and queues `close()` with a zero-delay single-shot. It then runs `QCoreApplication::exec()` and expects 0. A 5-second guard timer exits with 1 if the loop never ends, so a hang shows up as a failure instead of a stuck test run. After the form's scope ends, I reopen the key and check that "formel" is 2 and "version" reads "2.3".